When a database is converted, the count announced at the start (in the trace line and to the database hook) includes only the selected tables. Named queries that the run also converts are left out. The announced total should cover every table and named query once, so progress reporting starts from a realistic number.

Right now run_steps traces and calls m_hooks->on_database with selected_tables.size(), and it does this before the tables are merged into selected_queries. The loop after that uses try_emplace on every table name, so a query with the same name keeps its text and nothing is counted twice. That makes selected_queries the real set of things the run converts. The announced number therefore leaves out queries, and a caller showing a progress bar starts with a total that is too small.

I'll move the trace and the hook call to after the merge and count selected_queries.size() once, in a single n_entries value used by both. I won't try to add the two sizes together, because a table and a query with the same name would then be counted twice. Later, after run_entries, n_tables is still set from entries.size(), which can also include views. That value can still differ from the first announcement, and I'm fine with that for now. A test should select a table and a query that share a name plus one query of its own, and check that on_database receives 2.